The PCM format (mono, 8000 Hz, 16-bit) is defined twice: once in the WAV file writer and once in the wave stream code. The two copies could drift apart, and then the headers we write would no longer match the audio the device records. The format should be defined in one shared place, and both places should use it, with no change in behaviour.

Today the WAV writer declares its own kChannels, kSampleRate, kBitsPerSample, kBlockAlign and kByteRate. It also has a separate kBytesPerSample of 2, which writeSizes uses to trim the data size down to whole samples. WaveStream declares its own kChannels, kSamplesPerSec, kBitsPerSample and kBitsPerByte. It works out nBlockAlign inline, and bounds kMaxDeviceBufferBytes with a hard-coded factor of 2. Nothing ties these values together, so changing the rate or depth in one place would quietly break the other. I'll move them into a shared header, base/pcm_format.h, in a pcm namespace. In the WAV writer I'll bring the names in with using-declarations so the header-building code stays untouched. kFormatPcm and kFormatChunkSize stay local because they describe the container, not the sample format. In WaveStream I'll use the qualified names. kMaxDeviceBufferBytes becomes 60 seconds of pcm::kByteRate. For mono 16-bit at 8000 Hz that is the same value as before.

The header still needs a kBytesPerSample that equals the block alignment, because writeSizes relies on it to round to whole samples. That rounding only works at 2 because the format is mono. Tests should check that the written header fields (channels, rate, byte rate, block align, bits) are unchanged. They should also cover writeSizes with an odd byte count being rounded down, and check that the WaveFormat from SetWaveFormat matches exactly.